The tests for the database layer cannot stand on their own. To get a fresh database they go through the application's shared database code and the full program test environment. That environment sets CORVANE_HOME, creates the program folders and brings in the main window and a scripted desktop. So any test of opening, creating or reading a database file depends on GUI and application code it never uses. The database tests should get a fresh database built from the schema script with nothing else. The file-creation tests should check the database layer's own behaviour directly, not through an application wrapper.

Today this file includes common/Database.h and calls common::createShippedDatabase(path) to check that creating a database never replaces an existing file, a sibling ".new" file or a folder. For the failing-script case it calls db::createDatabase(nowhere, common::schemaScript()). Its fixture is EnvTest, built on TestEnv. The TestEnv constructor makes a temporary folder, points CORVANE_HOME at it, creates temp/Search, builds the shipped database and opens a connection. The same class also owns the scripted desktop and mainWindow(). The connection, recordset, long-binary and program-statement tests share that fixture, so the whole db test group depends on the common module, core and platform just to get a file and a connection.

I want to split the database part out into its own support header. That header holds the temporary folder, databasePath(), path(), exec(), scalar(), insert(), the writeFile/readFile helpers and the schema script. A matching gtest fixture goes with it. TestEnv then derives from it and keeps only what the program needs: CORVANE_HOME, the temp/Search folder, the Module1 flags, the desktop and the window helpers. Its constructor uses folder() from the base, and its destructor calls closeConnection() instead of touching a member connection. I could instead keep TestEnv and only stop including common/Database.h, but that still couples db tests to the window and desktop code. The split is cleaner. QtPrinters and the QString PrintTo probably move along to the new header, so the Qt printers no longer include TestEnv.

In this file, each createShippedDatabase(path) becomes db::createDatabase(path, schemaScript()) with the support copy of the script. That moves the test to what it really means to pin down: createDatabase itself refuses an existing file, leaves a user's ".new" file alone, refuses a folder, and throws a db::Error naming the native path when the folder is missing. I still need to check that createShippedDatabase added nothing that these assertions relied on beyond passing the shipped script. If it did, the refusal checks would now be testing different code. The support schema script also needs to produce the same tables the other tests seed, such as MemberInformation and EventInformation.

Everything else is mechanical. In the other db tests, EnvTest becomes the new fixture, the include changes, and seed() takes the database type instead of TestEnv. Nothing about the assertions should change, so the existing tests are the check. The file-creation tests keep their exact byte comparisons of the precious file and the ".new" file. The fixture tests still open env.databasePath() and see a fresh schema each time. GUI tests built on TestEnv should behave as before, because they still get CORVANE_HOME from TestEnv and the database through the base class.